The terminal's synchronized-output (mode 2026) timeout runs on its own scheduling interface. It has a separate clock hook for tests and a weak-pointer token so that late timers do nothing. The view has to wrap its display scheduler in an adapter class just to feed the terminal, and the tests carry their own fake clock. The terminal should use the project's shared platform scheduler directly, with the same timeout behaviour. Its pending timer should be cancelled when the terminal is destroyed. This removes duplicated plumbing and gives tests one common fake scheduler.

Today Terminal keeps a shared_ptr to a TerminalScheduler plus a public, injectable clock function that defaults to steady_clock. now() prefers the scheduler's time and otherwise calls clock(). scheduleSynchronizedOutputTimeout turns the one-second constant into a Clock::duration, stores a deadline as a time_point and arms a timer only when none is pending. The timer callback captures a weak_ptr to lifeToken_, so a timer that fires after the terminal is gone just does nothing. The view provides a ViewTerminalScheduler adapter that converts durations to nanoseconds and forwards to its DisplayScheduler under a QPointer context.

All of this repeats what the platform scheduler already offers: a nanosecond clock through nowNs() and delayed tasks. Its ScopedTasks owner cancels its tasks when it is destroyed. The view will take a platform::Scheduler& and use a ScopedTasks for its own display work. Putting Terminal on the same abstraction lets me delete the adapter, the lifeToken_ trick and the test-only clock hook.

I'll make setScheduler take a raw platform::Scheduler* and keep a unique_ptr<ScopedTasks> built over it. The timer lambda can then capture this directly, because the ScopedTasks dies with the terminal and cancels the pending callback. That is cleaner than holding on to a weak token. The cost is a lifetime rule: the scheduler must outlive the terminal, or be replaced first. I'll write that in the header comment. Passing nullptr clears timers_. Replacing the scheduler resets the ScopedTasks, which cancels any timer that was armed. That is why setScheduler clears synchronizedOutputTimerPending_ and re-arms when sync output is active.

All time becomes uint64_t nanoseconds. Without a scheduler, nowNs() reads steady_clock directly, so the public clock member goes away, and anything else that set it needs a look. The deadline becomes an optional<uint64_t>. In the fired path I can't subtract and test for a value at or below zero with unsigned numbers. So I compare now >= deadline first and only otherwise re-arm with deadline minus now, which can't underflow. The seconds-to-nanoseconds conversion multiplies by 1e9 and casts. checkSynchronizedOutputTimeout keeps its feed-time check with the same >= comparison, and endSynchronizedOutput resets the new deadline.

Other places need changes too. The header's include, its using Clock, the member types and the private signatures change. The view passes &scheduler_ and switches uptimeNs() to nowNs(). The local FakeScheduler in the tests is removed in favour of platform::FakeScheduler, passed by address and advanced with chrono durations.

The tests should keep checking that a re-sent 2026h only moves the deadline. Sync output must stay active at 999ms after the last set and end at exactly 1000ms, with a single off notification and a full-screen update range. It is also worth checking that destroying a terminal with a timer armed leaves the fake scheduler with nothing to run, and that only one timer is pending despite repeated sets.